The graph view's command handlers in CVantrelGraphView, OnCommand and OnUpdateCommand, do not follow the formatting the rest of the code base uses. They put the case label and its whole body on one line, and several labels share a line. These dense switches are hard to scan and to review when a new menu command is added, and they disagree with what the project formatter produces. I want both switches laid out in the house style, one label per line with the body beneath it. Nothing a user can see should change.

Right now OnCommand maps each menu id to one call on the graph root. It uses the comma form "return r->X(), true" so the call and the true result fit on one line after the case label. The default branch returns false, and the function also returns false early when there is no graph root. OnUpdateCommand does the same job for menu state. Where a case has a body, the label, the assignments to s.enabled and s.checked, and the return true all share one line. The axis-layout, grouping and line-width groups stack several labels on one line in front of a braced block that works out a mode or width from the id. The behaviour is fine. The trouble is the layout: the lines are dense and some are long, and the file disagrees with the formatter that the surrounding code is probably run through. That code wraps long conditions and ternaries, splits an if from a long body, and puts each case label on its own line.

I want this to be a formatting pass only. So every label goes on its own line and every statement goes under it, indented one more level. I could go further and rewrite the comma returns as a call followed by a separate return true, or turn the switch into a table from id to action. Either would touch behaviour-bearing code in what should be a reviewable whitespace change. The comma form is also what the formatter leaves alone, so I keep it word for word. The same applies to the combined assignments like "s.enabled = d != nullptr, s.checked = ...". They stay as single statements, now on their own line above return true.

The grouped labels need care. When I split ID_AXIS_FULL, ID_AXIS_SLIDING, ID_AXIS_AUTOMATIC and ID_AXIS_FREE onto separate lines, they must still fall through into the one braced block. The same goes for the three grouping ids and the three line-width ids. The braces have to stay, because the blocks declare const locals (mode, w), and a local cannot be declared across case labels without its own scope. The ternary chains inside those blocks already fit, so I leave them as they are. The values must not drift either: transparency 70 and 0, widths 1, 3 and 5, layouts 1 to 4, grouping 1, 2 and 0, the group limit compared with < 50, and the time-scale check against 50.

The null handling also stays exactly as it is. OnCommand bails out when GetGraphRoot returns null. OnUpdateCommand instead derives d from r and enables or checks items through "d &&" and "r &&" guards. ID_COPY_CLIPBOARD depends on r alone, and the legend checks ask r rather than d. All of that keeps its current form.

The same sweep probably belongs in the neighbouring sources too. In the document class, SaveModified's notify line and the ID_APPEND_MARK condition run long, and there is a stray blank line after OnCloseDocument. In the graph root, the ternaries in GraphRootOf and PlotWidth, the early return in RefitToStripWidth and the SetSize and SelectChannel calls need wrapping. The graph window test has its own tidy-ups. I will look over each of those and keep every one of them a layout change, apart from what the test genuinely needs.

No test should change for this file. The existing command-routing and update-state tests should pass untouched, because no expression changes. The thing worth pinning down is that running the formatter over the file afterwards produces no further edits, so the layout cannot drift back. A quick check that the fall-through groups still report the right checked state, for example ID_LINE_MIDDLE checked when m_traceThickness is 3, would confirm that splitting the labels did not break the shared blocks.